Today the font registry always draws the device fonts (_sans, _serif, _typewriter) from the bundled DejaVu files, and any family name it does not know falls back to _sans. Well-known names like Arial or Times are also forced onto DejaVu. So a program renders text differently from every other program on the same machine. Outside the test suite, the device fonts and unknown names should resolve to whatever the system's font matcher would give. The suite, which sets KESTRIN_FONT_DIR, must keep its DejaVu pinning so its reference pictures stay stable.

At present the FontRegistry constructor fills each device family with DejaVu file paths under deviceFontDir(). It aliases each DejaVu system name to its device family, and it maps generic and well-known names (arial, helvetica, times, courier and so on) onto the device families. resolve() then sends anything unrecognised to _sans. This is what makes the rendering differ from the rest of the desktop. The registry decides its mode once, when it is constructed, by checking whether KESTRIN_FONT_DIR is set. When unpinned, the device families will hold the matcher's generic name (sans-serif, serif, monospace) and load their faces from it. An unknown name then takes the matcher's substitute face, not _sans.

The existing system-font lookup requires an exact family match. The unpinned path also needs a substitute lookup that accepts whatever family the matcher returns. To compare against that, a test needs a way to ask the matcher which family a list of names resolves to.

The test has to run with the variable unset. The suite pins it, and the registry is a singleton that reads the setting only once. So I run the check in a death-test child process: it unsets KESTRIN_FONT_DIR and exits with the number of mismatches. The test then expects exit code 0, using the threadsafe style so the child starts fresh. The cases are the three device names, the plain name "serif", a matcher alias ("Bitstream Vera Sans"), and a family that does not exist. Each must give the same family that systemFamilyOfList reports. Bold _sans needs its own check: it must be a real bold face with emboldenSynth false, so the generic family's actual styles are used and not synthesised.